Drawing a large sample from a kernel product is slow because every set is drawn one after another on one thread. The sampler keeps its scratch space and its lazily filled second-level weight table as mutable state on the object, so several threads cannot draw from one product at once. Sampling should be able to spread across threads. A seeded sample must come out identical whatever the thread count, and the drawn distribution must stay the same. The existing single-threaded Draw should keep working for callers that use it.

Today TKernelProduct::Draw is non-const. It works through the member scratch_, one TScratch per factor holding the level's terms and a running sum. LevelTerms and LogMass write into scratch_[k] as they recurse, and CumulativeOf reads the terms back out of scratch_[k]. On top of that, for classes with three or more factors where the first two levels' table is small enough (kLargestSecondTable), Draw fills c.second[firstRow] the first time that row is needed: it checks whether the row is empty and writes it in place. So two threads sharing one product would clobber each other's scratch, and they would race on the second table. That is why DrawSample in the PDF list can only call Draw in a serial loop.

My plan is to move the scratch into a per-thread object, a TWorkspace. It is opaque to callers, which get one from NewWorkspace(). The recursive helpers take the scratch vector explicitly and become const. CumulativeOf becomes static and takes the terms directly, so it no longer reaches into a member. The plain Draw(out) stays and forwards to the new const Draw(out, workspace) with a workspace_ member built in the constructor. The constructor's own use of LevelTerms then goes through that workspace's scratch too.

The second table is the harder part. I could precompute every row eagerly in the constructor, but that throws away the point of lazy filling: many first rows may never be drawn, and a table can hold up to the size limit. I could also make each workspace keep its own copy, but that multiplies memory by the thread count. So I keep the table shared. Each row gets an atomic ready flag (an array of std::atomic<bool>) and the class gets a mutex, both behind unique_ptr so TClass stays movable into classes_. SecondWeights checks the flag with acquire and returns the row if it is ready. If not, it computes the weights into a local outside the lock. Then, under the lock, it re-checks the flag, and only if the flag is still unset does it store the row and publish the flag with release. Once a row is published it is never written again, so returning a reference to it is fine. Two threads may both compute the same row, but the results are deterministic and only one is stored, so draws don't depend on who wins. second itself has to become mutable.

The edge cases are these. Classes without keepSecond never touch the flag array, which stays null for them, and SecondWeights is reached only when keepSecond holds. When m is 0 the constructor returns early with no workspace. Draw then returns zeros before any scratch is touched, so an empty workspace is harmless. NewWorkspace sizes the scratch by factors_.size() and sets each running sum to n_.

On the caller side, DrawSample must give each sample set its own random stream, seeded from a family word of GlobalRan and the set's index. It must run blocks of sets with one workspace per worker and a thread-local generator scope, and report progress from the calling thread. That is outside this file, but it is what the const Draw overload and the thread-safe second table exist for.

The test should draw a seeded sample with three members, so keepSecond is exercised, on 1, 3 and 4 threads and require the results to be exactly equal. It should also check that the mean and variance still match the product density. The existing same-seed test needs to reproduce set 0 through the stream seed rather than calling Draw directly on the global generator.